The launch-to-first-frame measurement overstates start-up. Time, peak memory and CPU time are read only after the window check that saw the drawing has finished. That check copies the whole window, and the program keeps working during it. The window is also checked too rarely. Either way, work done after the first frame gets counted as start-up. The figures should describe the program as it was at the moment its first frame was seen.

Today launchToFirstFrame calls x.waitForDrawing(window, 16, kTimeoutMs). Only after that returns does it build FirstFrame from clock.nsecsElapsed(), peakKiB and cpuSeconds. Two things skew the numbers. First, each look inside waitForDrawing is an XGetImage of the full window followed by a colour count. The readings are taken after the successful look, so the cost of that look, and whatever the program does in the meantime, gets included. Second, between looks waitForDrawing waits up to 50 ms. A frame can therefore be seen up to that much late, and everything the program does in between counts as start-up.

My fix is to let waitForDrawing take a poll interval (defaulting to 50 so other callers keep today's cadence) and an optional callback it runs just before each XGetImage. Here I pass a small interval and a lambda that overwrites result each time, so the last call lines up with the look that saw the drawing. I'm not sampling after waitForDrawing returns, because that is exactly the lag I'm trying to remove. The callback must run after XGetWindowAttributes succeeds and must tolerate being null. A test should check that the reported time sits before the end of the final look and that existing callers keep the 50 ms default.